The toolbar-row picture test drags from just right of the toolbar buttons into the field and expects the selection band drawn over that area. At some screen sizes the drag reaches under the radar's opaque panel, which hides the band's end, so the picture check is wrong. The drag to the right should stay in open field left of the radar, and the test should fail clearly when no such field exists.

Today every drag in ADragBesideTheButtonsDrawsTheBandAndAPressOnEachButton uses one reach, a fifth of the picture height. The right-side drag starts at row.right + 2 and ends reach pixels further right. Nothing checks where the radar sits, and the radar is drawn to the right of the toolbar with an opaque panel. When the screen is wide enough relative to its height, or the toolbar ends close to the radar, the band's far corner lands under that panel and is covered. So the band is not fully visible where the test expects it.

I will look up the radar through environment.hud().find_or_null("Radar") and cast it to rts_radar_c, asserting that it exists. The radar has a map part and a radar part. I take the smaller of their viewport_location[0] values as its left edge, and that edge is a fraction of the width, so I multiply by size.width. The right reach becomes the smaller of reach and half the gap between the radar and row.right + 2. Halving the gap keeps the band well clear of the panel rather than touching it. Only the horizontal extent changes; the vertical offset stays reach. The left, top and bottom drags stay as they are. I also assert that right_reach is greater than 8, with the message "no field between the toolbar and the radar", so a layout with no room shows up as a plain failure instead of a strange picture mismatch. The file needs to include interface/Radar.h.